In the page maker, choosing a font for a text area accepts any font name. A name the page list file cannot store, such as a Korean font name, is taken into the session. The problem only shows later, or the save at close goes wrong. Such a font should be refused at the moment it is chosen, with a message that names the font-name field. The text area should keep its previous font and size, and closing the window should still save the list with no further prompts. This matches how typed fields are already refused where they are entered.

Today mnuFontSelect_Click takes whatever the font chooser returns and writes its name and size into the text area in session().texts.PageTextAreas. Typed fields already have a guard. The parameterised PageMakerTyped tests check that characters like "😀" or "é" are refused where they are typed, while the other edits still get written. The font chooser seems to bypass that check. So a name the list file's encoding can't hold probably reaches the session and fails only when the list is written at close.

I'd rather reject the font at the point it is chosen than sanitize it on save. Sanitizing would quietly change the user's choice. Refusing it keeps the behaviour the same as the typed-field path, and the message starts with the field label 「フォント名」. The name and size should be applied together or not at all, so a rejected name must not leave the new size behind. I'll probably reuse the same representability check the typed fields use rather than add a second one. The exact helper still needs a look.

For the test, I use a Maker with two selected pictures and insert a null picture at slot 0 so that slot 0 is a text area. I queue a FontChoice named "나눔고딕" at size 20 through test::choices() and trigger the font menu. The test then checks four things. Exactly one prompt is shown, and its text starts with 「フォント名」. FontName is unchanged and FontSize is not 20. Closing shows no prompts. Finally, ReadPageInfo on the saved paths returns PageN of 3 with slot 0 still a text area, which proves the list was saved intact. This needs platform/controls/scriptedchoices.h in the test for queueFont.